SET LOCK_TIMEOUT is silently treated as a no-op session option. Now that several sessions share a database and one session's open transaction makes the others wait, clients need it to work: a statement should give up with error 1222 after the given milliseconds, and -1 should wait for ever.

Right now the SET branch of the parser names the option and marks the statement Stmt::Nothing unless it is xact_abort, which becomes SetXactAbort with an on/off flag. Every other option, LOCK_TIMEOUT among them, falls through as Nothing and is then consumed by Next(). The timeout therefore never reaches the session. I'm computing the lowered name once and adding an else-if for "lock_timeout" that sets the new SetLockTimeout kind. The value can be negative, and it looks like the tokenizer splits off the minus sign, so I accept an optional "-" symbol. After it there has to be a Number token, otherwise Fail(). I parse that token with strtoll, apply the sign and store the result in a new long long number field on Stmt. The existing Next() then consumes the number.

Other parts have to change as well. Stmt needs the new kind and the number field. Session::Run has to store the value, with any negative value becoming -1. The statement gate has to use the value when it waits, error 1222 has to end only its statement, and SET statements should not wait at the gate at all. Tests should cover SET LOCK_TIMEOUT 0, a positive value, -1, a non-numeric argument (a parse failure), and a second session timing out with 1222 while the batch carries on.